When someone presses an idle selection area just as a Locate Text job finishes, the selection is queued behind the job's clear, and the clear deletes the area. The queued selection still carries a raw pointer to the deleted area. That pointer can be dangling, or it can match a newly located area at the same address. A selection that arrives after its area is gone should select nothing.

Right now GSelectItem passes raw pointers in its events. SetSelected posts ActionAreaSelected with QVariant::fromValue(this), and ShowProcessing emits ActionAreaDrawn with a GSelectItem pointer. Delivery of posted actions is deferred. If a clear is queued first, the receiver gets a pointer to a freed area. If a new area has been allocated at that same address, the receiver treats the stale event as selecting the new area. An address cannot tell those two cases apart. The serial can, and GSelectItem::Naming already uses it for ActionRemoveArea.

So I'll make both actions carry Naming(this). I'll also add a NamingSerial(quint64) helper that maps 0 to an empty QVariant, so receivers that only keep a serial can build the same value. Receivers then have to resolve serials. The translation dialog probably needs to swap its currentArea pointer for a serial and look the area up on demand, dropping the serial once the area is gone. Other handlers of ActionAreaDrawn and ActionAreaSelected, and tests that build these actions by hand, need the same switch. A test should cover both the plain deletion and the reused-address case, and check that no area or item ends up current.